Three small keyboard and layout faults show up on option buttons and push buttons. First, pressing Enter on the numeric keypad does not press the focused button outside a dialog, although Return does. Second, where option buttons are drawn over one another, such as the stacked "+" and "-" signs, a click on the lowest ink of one sign is taken by the neighbour whose rectangle it lies in. Third, a digit's caption sits a little too far from its own circle, so it can look as if it belongs to the next circle. All three should behave as the user expects.

In WrappingButton::keyPressEvent, a Return or Enter press clicks the button only when the event's modifiers are exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that test and falls through. I want to mask out KeypadModifier before the comparison. That way keypad Enter counts the same as Return. Shift+Enter or Ctrl+Enter still do not click, and the auto-repeat check stays in place. A test should press both Return and keypad Enter on a focused button in a plain window and expect two clicks.

For OptionWidget, drawing() already works out a top and bottom that cut off the rows lying closer to an overlapping sibling. But drawnRect(), which decides where the button answers clicks, clips only to rect(). I will store those rows as a band in Drawing. It spans the full width and runs from top to bottom inclusive. drawnRect() will then intersect with the band instead of rect(). Now rows nearer to the button drawn over this one belong to that button. This is how the lowest ink of "+", which lies inside the "-" button's area, goes to "+". The edge case is a button with no overlap. Its band should cover the whole widget height, but I should check how top and bottom start out in drawing().

The focus mark must not shrink along with the clickable area. If it used the band, a focused option could draw its mark cut through its own caption. So paintEvent keeps computing the full indicator-plus-ink rectangle, clipped to rect(), for DrawFocus. That keeps the mark around the whole drawing. Where an option lies over this one, the mark is simply cut off, not drawn across the caption. I will say so in a comment, because the two rectangles now differ on purpose.

Finally, the Style proxy lowers PM_RadioButtonLabelSpacing from 2 to 1. That pulls each caption closer to its own indicator. It also changes the room an option needs, so the narrow-option widening test probably wants a longer caption to stay meaningful. The tests should check that a click on each sign's ink selects that sign, and that each digit's ink is nearer its own circle than the next one.